Checking for upgrades parses the entire available catalogue, with every line of thousands, even though only the few installed packages matter. This makes the upgrade check slow on large catalogues. The wanted outcome: read only the catalogue entries of installed packages, with exactly the same results as now.

Today upgradable_ids loads the installed list and, when it is not empty, calls load_available_index, which probably parses every catalogue line through parse_index_text. For a catalogue of ten thousand lines and twenty installed packages, nearly all of that work is thrown away. I want a reading that skips a line as soon as its first word is a number that is not a wanted id, or is a wanted id that has already been found. Only the remaining lines go to parse_available_line. Adding a filter after parse_index_text would still parse everything, so it would not help.

The result has to match a full reading exactly. That means the first undamaged line of each id, in file order. The tricky cases are a damaged first line, where a later line for the same id must still count. There are also odd first words: a leading '+', a '-' sign, blanks or commas before the id, an id too long to fit, and a line with no number at all. When the first word does not parse, I leave the line to the full parser. I will declare the function next to parse_index_text, add the unordered_set include, and have upgradable_ids read available.csv directly. A test should compare the result against parse_index_text filtered to first occurrences, across all of these texts.